Copying a large diagram to the clipboard fails today. Once the picture at the chosen zoom is bigger than one whole bitmap can hold, the user gets a "too large" warning and is told to lower the zoom or save as SVG/PDF. Bigger pictures should be produced anyway, up to a limit the caller sets. The user should see progress and be able to cancel. Pictures that already fit should behave exactly as they do now.

Right now TDiagramView::wholePicture always calls DrawDiagramPicture, which renders into DiagramBitmap and throws EBitmapTooLarge when the picture exceeds what a whole bitmap allows. With marks, it then copies DiagramBitmap into an RGB32 image and draws the outlines on that copy. So the size limit of the shared DiagramBitmap caps every bitmap export. I want to keep that path for pictures that fit, checked with PictureWithinLimits on PlaceDiagramPicture. Anything larger goes to DrawWholeDiagramPicture, which draws in bands into an image of its own. That call is capped by a maxPixels argument and reports through a ProgressCallback. Both arguments get defaults, so existing callers still compile. Both branches stay inside drawKeepingSelection, so the measure elements are rebuilt without losing the selection.

Memory is the edge case that matters. A banded picture can run to many megapixels, so when it is already RGB32 I move it instead of converting it, and I draw the marks in place. Otherwise a copy would double the footprint. The header comment also needs updating to say that EWorkCancelled can be thrown. The clipboard caller in the main form should pass its own pixel cap and a progress window, and handle cancellation. Tests should pin down three things. A picture that fits still goes through DiagramBitmap. An oversized one within maxPixels produces a correctly sized image with its marks. A picture beyond maxPixels, or a cancel, surfaces as the matching exception.